In the meeting form, typing an hour or minute into the time boxes does not reliably keep what was typed. The boxes complete the typed digits from their lists, so entering "1" or "2" can silently become a different value, and that wrong time is what gets saved. Typed text should stay exactly as typed and be stored that way, while picking from the drop-down lists keeps working. Separately, Tab walks into the results grid under the picture before any search has revealed it, which is confusing. The grid should only take focus once a search uncovers it.

The hour and minute boxes on meetfrm (hCombo and sCombo) are editable combo boxes. Their default inline completion fills in the rest of a list entry as soon as the typed text is a prefix of one. A single digit like "1" or "2", or a short value like "3" on the minutes, therefore becomes whatever list entry begins with it, and addcmd_Click stores that completed text. The user sees the box change under them, and the saved meeting has a time they never entered.

I want typing to produce exactly the typed characters. The simplest way is to turn completion off on both boxes, by dropping the completer or disabling auto-completion, and leave them editable. A validator or a non-editable box would be the wrong fix. The form needs free entry of values that are not in the lists, such as "12" with "3", or "0" with "59", so the lists stay as shortcuts rather than limits. Keyboard and mouse selection from the list must still work: Key_Down on the hour should land on the first entry ("6"), and choosing row 3 of the minute popup with Return should give "15". A regression test should pin that down alongside the typing cases.

The second issue is the grid MSFmeet. It sits under a picture and is hidden from the user until the first search, yet its focus policy lets Tab land on it. I plan to start it with no focus and give it tab focus when a search first uncovers it. Disabling it until then would also keep it out of the tab chain, but it would change how it paints. Moving it in the tab order would not stop Tab from reaching it. After the search, its focus policy should include Qt::TabFocus, and setFocus should really move focus to it.

Edge cases for the typing test: a hour of "0", a two-digit hour "12", and minutes of one and two digits. The stored values are compared as numbers, so "0" and "05"-style forms do not matter, but what the box shows must equal the typed string exactly. The stored row is date, subject, place, date, hour, minute, with the meet fields filled first through the existing fill helper.

These tests need real key events, so each one shows the form and waits for it to become the active window before typing. For the grid, I Tab from meettxt through the form 30 times and check at each step that focus never reaches MSFmeet. Then I run a search by date through the find helper and check that the grid now accepts focus. I will add the includes for QAbstractItemView, to reach the combo's popup view, and QApplication, for focusWidget. The form code itself still needs a look to see where the combos and grid are built.